Today `ferrun-cli dividers` refuses a frequency or time outside the panel's range with exit code 2. It does this even though the command's job is to print what the frequency/time panel shows after a value is typed and the field is left. The panel does not refuse such a value. It shows a warning and pulls the fields back to its limits. A script that asks what the panel would do with `--freq 300000` should get that answer: the panel's warning in its own wording, and the dividers and values it settles on, with exit code 0. Scripts that must not record at a different rate are protected elsewhere, because `measure` and `cycle` still refuse such values.

At present, `runDividers` reads `--freq` through `line.intValue` with `LowestFrequencyHz` and `HighestFrequencyHz` as bounds, and reads `--time` with bounds scaled to the number of blocks. Anything outside those bounds exits with code 2 and a message such as "--freq expects a whole number from 75 to 241731". The exit-code help says the warning key is "always empty". So the command never reproduces the one behaviour of the panel that is most worth asking about.

I want the command to accept any whole number that could be typed into the field and let the panel logic answer it. When the value is out of range, the first line is the panel's warning, for example "warning=Fвыборки, Гц>241731" or "warning=Tизмерения, мс<124". After it come the pulled-back values: for 300000 Hz that is d1=1, d2=1 and seF=241731, and for 100 ms with 30000 samples, seTime=124. I am choosing not to keep the refusal and merely append the warning text to it. That would keep exit code 2 and give no field values, and the values are the whole point of the command. The reason the refusal existed, that a script should never go on with a value it did not ask for, belongs to `measure` and `cycle`, which keep refusing. The header comment should say so.

Some inputs still have to be refused. Text such as "abc", a decimal such as "2400.5", a number that does not fit an int such as 99999999999, and a negative such as "-5" cannot be typed into the field, so they still exit with code 2. I plan to bound the parse by the int range (hence `<climits>`) instead of the panel range. I also need to check how `intValue` treats a sign, so that "-5" is rejected. Giving both `--freq` and `--time`, or a sample count that is not a multiple of 30000 within 30000..240000, stays an error too.

The help text for `--freq`, `--time` and exit code 0 must describe the warning and the pulled-back values. I will also document the standard-output failure exit code from `output.h`. The tests should pin down that "-5" is among the bad arguments. They should also check that the two out-of-range cases exit 0, that the output starts with the exact warning line, and that it contains the pulled-back divider and field values.